On Windows the plugin offers only the ANSI entry points of the WCX interface. Hosts that could pass UTF-16 paths therefore send names through the ANSI code page, and any path that code page cannot represent is mangled or lost. This affects opening, listing, extracting and packing. The progress callback also reports names only in the narrow form. The plugin should offer the wide (W) entry points so hosts use them. It should also report progress through a wide callback when the host registers one, so non-ANSI paths survive end to end.

Today a progress callback is a single `wcx::TProcessDataProc`. `ReportProgress` takes that pointer plus a narrow `const char*` name and returns 1 when the pointer is null. `SetPackingCallback` keeps one per thread and erases the entry when it is handed null. Once a host can call `SetProcessDataProcW`, a job may hold either a narrow or a wide callback, or both, since a host might register each form. A plain function pointer cannot carry that. So I'm replacing it with a small `TProgress` holding `proc` and, on Windows, `proc_w`. I'm giving it an implicit constructor from the narrow pointer so existing call sites that build one from a plain callback keep compiling.

Registration should only replace the slot of its own form. Registering the narrow callback must not clear a wide one, and the reverse. So the host's registration becomes a `TCallback` with an `ApplyTo` that writes only its slot. The per-thread packing map now erases an entry only when both slots end up empty. The report text has to exist in both encodings too. I'll bundle a UTF-8 fixed message plus a path into `TProgressText`, which builds the host string and, on Windows, the wide string once. `ReportProgress` then takes that text and prefers the wide callback when there is one. A null text still reports no name.

The archive, job and entry code needs matching changes. `SetArchiveCallback` and `SetJobCallback` need to take the new type, and the W entry points need their own variants. Probably every `ReportProgress` caller needs to build a text object, and each site still needs checking. Tests should pin down that registering one form keeps the other, that the wide callback wins, that clearing both erases the thread's entry, and that a null text passes a null name.